The uidemo tool lets us try the standard dialogs and widgets at the unit's 480x272 before any screen uses them, both interactively and through its screenshots mode. Today it has only four pages: message dialog, keyboard and pop-up, buttons, and picture/level bar/file copy. The long-term data chart and the H2 heating timer dial are missing. We can't see how the level chart looks once it wraps, how the pressure chart handles a dense minute of samples at 0..25 bar, or how the heating dial looks at different times. Please add pages showing these.

The demo window fills a stacked widget with four pages in its constructor. The paging function wraps the index modulo the page count and then takes the title from a fixed array of four strings, indexed by the current page. Any new page therefore needs a matching title. Otherwise the lookup reads past the end of the array. I'll renumber every title from "n/4" to "n/6" so the counter stays truthful. The screenshots mode probably walks the stacked widget's pages, so it should pick up the new pages without further work, but I still need to check that.

I'm adding two pages, one per screen the charts come from. Both charts need the same setup: geometry, X axis, Y axis, then init with the size and the two colours. A small static helper takes the axes as four-float arrays (min, max, main step, minor step) and places the chart at the top left, which keeps the two page builders short. For data I'll use a synthetic wave, a slow swell with a faster ripple, rather than reading recorded files. That keeps the demo self-contained and makes every screenshot run identical.

The level page copies the long-term screen: an axis of 0..3 by 0.5 with 0.1 minor steps, 0..100 by 20 with 10 minor steps, and the yellow palette. The interesting state is a wrapped ring. I draw 180 samples with the write position at 70 and the wrap flag set. The current lap should come out in the data colour and the remainder of the previous lap in black. To make the seam obvious I raise the first 70 samples by 18. The wave peaks around 75 with that offset, so it stays inside the 0..100 axis.

Below the chart go four TimerH2Heating dials at 0, 299, 300 and 600 seconds, each with the same range visualisation (200, 250, 100) and a caption giving the time. I chose the values either side of 300 on purpose, since that looks like a boundary worth seeing side by side. Keeping the range bar identical means only the time differs between dials. The dials sit at 118-pixel spacing from x=5 with captions to their right, which should fit within 480.

The pressure page uses a 420x195 chart with 0..60 on X and 0..25 by 5 with 1 minor on Y, in the blue palette. It gets 6000 samples of a slow swell around 12 bar with a small ripple. These go through drawDataScaled with the write position at 5999, no wrap, and an explicit 0..25 scale. The values stay between roughly 5.75 and 18.25, so nothing should clip. The point is to see how a dense minute of data looks when squeezed into the chart's width.

Elsewhere, the widget tests' PaintCounter event filter moves out into its own header. It can then probably be shared by other tests, perhaps ones for these chart and dial widgets, rather than living in an anonymous namespace. The demo itself isn't a test. Its screenshots are the check that each new page renders the wrapped lap in two colours, the four dials, and the pressure trace within the axes. Any automated test should pin down the wrap colouring at the write position and the dial state on either side of 300 seconds.